The serial-link helpers `ReadSerialTimeouts` and `SerialDevicePath`, and the timeout reader beneath them, take the profile as a bare string. That string is passed through to the settings calls untouched. Other profile readers in the project are moving to a typed settings store. These serial helpers should take that store too, so callers hand over one consistent profile object and cannot pass an unrelated string by mistake.

Today `ReadTimeout`, `ReadSerialTimeouts` and `SerialDevicePath` each accept `std::string_view profileStore` and only forward it. `ReadTimeout` forwards it to `GetSettingInt` and `WriteSettingInt` in the timeout section. When the stored value equals `kMissing`, it writes the fallback back. `SerialDevicePath` passes it further down after resolving a COM port number. None of them inspect the string. So the fix is purely a signature change to `const SettingsStore&`, and the settings calls are probably already overloaded or changed to take the store. Passing by const reference avoids copying the store and still lets the write-back happen, assuming the write path accepts a const store. I need to confirm that in the settings header.

The header for these functions needs the settings include. Callers such as the wizard's `PortDevicePath` and `PortCanBeOpened` change their parameters in step, as do the other profile readers: ambient temperature, battery log and the user frame. Behaviour must not shift. A test should check that a missing timeout key yields the default and is written back, that a stored 0 is kept, and that device paths starting with "/" pass through unchanged.